When a panel list such as the weekly schedule or the visit plan has no rows, every panel is hidden. The user sees a blank area and gets no hint that a row must first be added with "新規レコード". The first panel should stay in view, empty and disabled, with a tool tip that explains why and that each window can set.

Today RecordPanelList::showRows calls setRow(-1) on every panel when the dataset has no rows. RecordPanel::setRow does setVisible(row >= 0), so an open but empty dataset leaves an empty area. These rows cannot exist on their own, since each belongs to a customer or a month. So typing into a blank panel shouldn't create one. The right behaviour is to show a disabled placeholder that says how to proceed. I'm keeping rows from being started by typing here, even though the standalone binding now offers that option for other datasets.

I'll give the list a setNoRowHint(why) that stores the text and calls showRows again. When the dataset is open and has zero rows, showRows puts the first panel into a new RecordPanel::showEmpty mode. That mode sets m_row to -1, refreshes the bindings while m_showing is set so controls go blank without storing anything, then disables the panel and sets the tool tip to the hint. setRow must reset enabled and the tool tip so the state goes away once a row appears. A closed dataset still hides all panels. Tests should cover that empty, open, closed and then filled states.